When a filter condition in a request cannot be parsed because the server runs out of memory, the client gets a 400 "invalid content" reply, as though its request were malformed. That sends the caller looking for a fault in a request that is fine, and it hides a server-side problem. Memory and other internal failures while parsing a condition should come back as server errors, with the out-of-memory status where that is the cause. Requests that really are malformed should still get a 400. The aim is that clients can trust the status to tell whose fault a failure is.

Right now `parse_cond` maps every failure to `HT_ERR_400_CONTENT`, and its header comment says so on purpose. That covers three kinds of failure. The first is structural: the column or operator is not a plain string, the argument token is out of range, or an array element is not a string. The second is a failed `calloc` for the `cond_t` itself or for the `arg` array. The third is a failed `tok_string` when copying the column name, the operator or an argument. Only the first kind is really about the client's request. An allocation failure is our problem, and reporting it as bad content sends the caller looking for a fault that isn't there. Nearby code already reports server-side faults with `HT_ERR_500_OOM` and `HT_ERR_500`, so this parser is the odd one out.

Every error path after the `cond_t` is allocated already goes through `parse_cond_err(err, c)`, which cleans up the condition and returns the given message. So the fix is just to pick the right message at each exit. A failed `calloc` returns `HT_ERR_500_OOM`. `tok_string` already returns a `const char*` error, so I keep the message it gives me in a local `err` and pass that on, instead of throwing it away. That way, if `tok_string` reports memory exhaustion, the caller sees that, and if it reports a content problem such as a bad escape, the caller probably still gets a 400. I need to read `tok_string` to confirm exactly which messages it can return. The structural checks keep `HT_ERR_400_CONTENT`. The header comment has to lose its sentence about memory failures counting as invalid content, since that is no longer true.

One alternative would be to map every non-structural failure to a flat 500. I don't want that, because it would misreport a content error found inside `tok_string`. Passing through whatever message the helper returns keeps one source of truth. Cleanup does not change. `narg` is still updated only after each successful copy, so a failure partway through an argument list frees what `parse_cond_err` already frees. Callers of `parse_cond` should be checked to make sure they pass its message through unchanged and do not force it back to 400.

For tests, malformed conditions must still return `HT_ERR_400_CONTENT`. That covers a non-string column, a non-string list element, and a list length that runs past the token count. With allocation-failure injection, failing the `cond_t` allocation, the `arg` allocation and each `tok_string` copy should give `HT_ERR_500_OOM`, without leaks.